In this Qt program, several types and members have names that say the wrong thing. The port-selection struct is called a "view", though it only bundles the serial library and the window's callbacks. I want names that say what these things are, with no change in behaviour.

Today `PortSelectionView` is not a widget or display. It holds a `SerialLibrary &Library` plus callbacks the window supplies: one reads how a port is marked, one sets its mark, and one reports a failure such as "COM Interface Error". In a Qt codebase "View" suggests a visible component, which misleads readers. The same problem shows in `MeasurementView` and `TrendView`, and in `RunTrend` and `TrendShown`. So I am renaming the port struct to a context-style name and updating those others in the same pass, so the vocabulary stays consistent.

This is a pure rename. `OpenStartupPort`, `SelectPort` and `ClosePort` change only their parameter type. I keep the parameter name `view` to keep the change small. Every user must follow: the implementations, `Vantrel::Ports()`, and the test fixture that builds one in `Ports`. The existing tests only need to compile and pass unchanged, because no behaviour moves.